The demo comic's last caption does not always get its own time: the comic can leave for the workshop before the third caption has been spoken and read, depending on what earlier captions left behind. Every caption should get its full narration length plus two seconds of reading time.

Right now the comic script drives all its steps from the one `Comics1.Main.Timer` region. The timer calls `SetTime` with the caption length plus two seconds, turns `IgnoreEvent` off, and its event then becomes the next step. Because one region carries every wait, the last caption's timing probably depends on state left over from the earlier steps. That is why the comic could leave early. I'll let the timer only start the comic. Each step then waits on its own region, `Comics1.Main.Wait1` and onward, which the previous step sets to "wait" and which raises the next step. Re-arming the shared timer more carefully would still tie every step to one region's state.

Edge cases: a stored "wait" restored from a save for a step not taken in this visit (per `ComicsTaken`) must not call `SetTime`. Leaving for the workshop resets the timer to "start" and `Wait1` to "idle". The new-player save now also holds `Wait1 = 'wait'`, so the playthrough expectation needs that line. The Lua script test must follow the wait regions step by step. In the game test, after Panel3 appears, I'll run frames up to just short of caption three's sound length plus two seconds. I subtract 90 and 30 frames, probably the frames already spent by then. The arrow must still be on Comics1.